The listing grids show amounts as bare digit runs such as 61000 or 185000, which are hard to read at a glance. Area cells show only 평, although buyers increasingly ask for square metres. The price-range boxes accept only plain numbers, so a bound typed the way the office writes prices, like "3천" or "5,000만원", is not understood. The grid should show amounts with thousands grouped, with zero still shown as 0. Hovering an area cell should give its square metres, and an empty area should give nothing. Price bounds should accept the office's written forms.

Today the grid prints amount columns such as 매매가 exactly as stored. The tests check for "61000", "5000" and so on. The price-bound cases feed only plain digit strings. A bound typed as "3천" or "5,000만원" would not become the number the office means. A single bound should still match that exact price, not act as "up to" or "from", and that has to hold for the new forms as well.

For the grid I want grouped digits, so 185000 reads 185,000, and not the Korean 억/만원 form that the printed sheets use. A grid column is narrow, and grouped digits stay the same width and line up under one another. The spoken form is better kept for print. For areas I keep 평 in the cell, since that is how the office thinks. I put square metres in the tooltip so the column does not get wider. 25.7034 평 should give "84.97㎡". Two edge cases matter. A zero amount must still show "0", not a blank. An empty area must give an empty tooltip, not "0㎡".

Parsing the bounds belongs where the range fragment is built, so every list window gets it. Amounts become whole 만원, with 억, 천, commas and a trailing 만원 or 원 all accepted. An area bound may be given in square metres and has to be turned into 평. The print tests and the info-sheet expectations probably also need a look, since amounts and areas print in the new forms there.

In this test file I update every grouped expectation: the price-bound rows and the 매매가 check after saving a new listing. I add a bounds row "3천" to "5,000만원" and expect 3,000, 4,999 and 5,000. I also add a test with two listings, one at 185000 with 25.7034 평 and one with zero and an empty area. It checks the shown amounts and, by reading the ToolTipRole of the 평형 column, the tooltips "" and "84.97㎡".